A viewer that registered for a camera's video before that camera had a frame bridge gets no pictures when it registers again after the bridge is attached. A page that listened early stays blank. Registering again should reach the bridge so the viewer receives frames, without listing the viewer twice on the camera.

I think registerIOSessionDelegate deduplicates. When a delegate is already in the camera's list, it probably returns early and skips the step that hands the delegate to an attached WzPlayChange. A delegate added before setPlayChange was therefore never seen by the bridge, and registering it a second time does nothing. I need to confirm this in the registration code and in how setPlayChange picks up delegates that are already there. I want the duplicate path to still make sure the current bridge serves the delegate, or the bridge to read the camera's live delegate list when it serves frames. Removing and re-adding the delegate would also work, but it changes the list order and risks a delegate being briefly absent or listed twice.

The test should pin both halves. delegateCount() must stay at 1 after the second registration, and a single YUV frame pushed through setYuvFrame must reach the viewer's CallBackVideo. It uses short Timing values so the wait stays brief. Teardown detaches the bridge from the camera before clearing the frame and waiting for the bridge to end, so no serving thread outlives the test.